d88info's text report is always in English, even when the user has chosen another language. Its headings, counts, verdicts, size problems, stop reasons and track notes are all English literals, while the rest of the tool's messages follow the chosen language. The report should be written in the chosen language throughout: same layout, same numbers, same columns, only the words changed. English output should stay exactly as it is today, so existing users and scripts that read it see no difference. This matters because a Japanese user gets a report they may not be able to read.

Right now TextReport writes every line as an English literal through out_->Ascii or out_->Format. Examples are "%d disk%s", "(header cannot be read)", "catalogue of Disk A (...)" and "  track %02x holds %s%d record%s:". The record ranges use MessageForm(kBytesUnit, Language::kEnglish), and the verdict, non-image description and size problem come from English-only helpers such as DescribeVerdict, DescribeNonImage and SizeProblemText. Nothing in the report knows which language the user chose, so the fix has to start by giving TextReport::Write a Language. From that I build a Messages for "d88info" and keep a pointer to it in words_.

The catalogue already has messages with forms in each language. I'll add one message id per report phrase and write each through a new Messages::Write, which emits the filled form and nothing after it. Trailing newlines and column spacing stay in TextReport, because the messages are pieces of lines. I could instead pre-render each phrase into a char buffer the way DescribeVerdict does. But that loses the per-stream spelling that Messages gives, and it needs buffers sized for the longest translation. The shared helpers therefore get message-returning or message-writing forms: StopReasonMessage, SizeProblemMessage, a WriteVerdict and a WriteNonImage. The English-text versions such as VerdictReason and SizeProblemText stay, built on top of the new forms, so their other callers keep the same strings.

Several details need care. The track number in the catalogue note is hex ("%02x"), and the size code is hex too. I format them with snprintf and pass them as text arguments rather than numbers, and I reuse the one track argument across the needs, absent, no-record and records messages. Singular, plural and "more than" become three separate messages chosen by track.more and track.count, instead of splicing "s" onto a word. Newline placement changes in WriteCatalogueTrack. The record listing used to end with its own "\n" in one branch. Now every branch ends with a shared newline, so the other branches' messages must not carry one. The free-space and tracks headings used to begin with "\n". That blank line probably has to live in their message forms, and I need to check it is there so the English output does not lose the blank line.

The record ranges may now contain a non-ASCII byte unit. So they go out through Cp932 with Controls::kKept instead of Ascii, which means the ranges_ buffer holds CP932 text. The write-protect column used to be "%-3s  ". I now write the yes/no word and then pad with two or three spaces, which keeps English identical. A translated word of another width will misalign that column, and I'll note that in a comment. For non-images, the old empty-string test becomes a test on kind == NotAnImage::kNone.

Elsewhere, every caller of TextReport::Write must pass the language. The MessageId enum grows a block of report ids, and each one needs forms in every language. The manual test requires every message to appear in some man page. The report words are shown there only by example, so that test has to expect an empty page list exactly for the range from kReportDisk to kReportListingStops and nothing else.

Tests should check that the English report is byte-for-byte what it was for a range of cases. That means one and several disks, several files, an unreadable header, a repeated disk, size problems, a catalogue that is partly read or not read, each verdict kind including collisions and replacements, track listings with no records or a truncated listing, and free space. A second test should check that a non-English report uses the translated words with the same numbers and layout.